Option D reads an XPLOR map in the standard layout that `voxmill convert` writes. It should turn that map into exactly the bytes `convert` makes of the same file. This is only checked today for maps that span the whole cell, starting at 0 with a step of 1/n. A map that is a box inside a larger cell also needs coverage: its start and step are the box's own position on the cell's grid. Option D must keep that origin and spacing and must not fall back to whole-cell values. Users who extract boxes rely on those coordinates being right.

The round-trip test builds a q47 header for each grid. Its comment says the header starts at 0 with step 1/n on the map's axes, "as option D writes". It sets only xdf and xfmx and leaves xfmn at its default. The test then converts that to XPLOR, converts the XPLOR back to q47, runs option D on the same XPLOR file, and compares the bytes. Every case is a whole cell, so any assumption in option D that the map starts at the origin of a grid of n per cell would never show. I want a case where the two paths can only agree if option D takes the box's start and spacing from the XPLOR header.

I add a fourth case to the grid list: the 5×4×3 grid again, flagged as a box. On each axis the cell holds n + 7 points and the box begins at index 2. So xdf is 1/(n+7), xfmn is 2/(n+7), and xfmx is (2 + n − 1)/(n+7). The flag lives next to the dimensions in a pair, and the loop destructures it. I rename the header from whole_cell to h because it no longer always describes a whole cell. The non-box cases keep first = 0 and n points per cell, so their headers set the same values as before.

Byte equality alone could pass if both paths dropped the origin in the same way. So for the box I also read the float at byte offset 4 * 8 of option D's output, which I take to be xfmn(1). I expect it to equal 2/12 exactly, because n is 5 on the first axis. Writing both sides as the same float expression keeps the exact comparison sound. The NaN and −infinity densities stay in every case, so the box case also exercises them.

Alongside this, the density reading in the XPLOR reader is being restructured. Its growable sink moves out into a shared header, and the file-size-based first allocation becomes a small function. The reader now constructs the sink from the voxel count and that first room. That points to option D's reading path probably sharing this sink. I still need to check that option D's reader writes the box's header fields through rather than recomputing whole-cell ones. Stdout must also contain no "Error" and stderr must stay empty.